The TNumIO2 tests never check that each of the control's own published settings actually takes a new value. A setter that silently ignores changes would go unnoticed. A check is wanted that names exactly which settings a fresh control refuses, and why, so any regression shows up.

Today TNumIO2Test has AssignCopiesEveryNamedSetting. It uses ChangeProps and SameProps on a chosen list of names, so it only catches setters for settings someone thought to list. The support library is gaining RefusedProps. It walks the class's published, writable, readable, non-class properties, tries ChangeProps on all of them, and answers the ones that did not change. Other control tests get the same check. For TNumIO2 I call it on a fresh TNumIO2(nullptr) and compare the result to an exact list instead of asserting it is empty. Two refusals are legitimate. Text refuses because appending "x" yields "0.00x", which is no number. TabOrder refuses because a lone control has no other tab place.

The expected vector lists Text before TabOrder. That follows the order of the class's property table, since RefusedProps keeps that order. A comment in the test explains both entries, so a new refusal or a lost one fails loudly. The support file also needs <algorithm>.